Editing a file with one enormous line (millions of characters, such as minified output or a log dump) is unusably slow. Every repaint of that line copies and measures its text from column 0 up to the clip, and clicking or placing the caret measures from the start of the line again, often several times. The cost grows with the column being viewed, not with what is on screen. Painting and hit-testing on such a line should cost roughly what the visible part costs. Glyphs that overhang their cell, selection highlighting and whitespace marks must still look exactly as they do today.

Today `DrawLine` gets the line's text and copies the whole of it into `m_lineCopy` whenever the model hands back a pointer other than the copy's own buffer. It then walks the colour runs from column 0, calling `DrawTextRun` for each run and adding the returned width to `x`. It stops when a run begins at or right of `clip.right - origin.x`, or when the line's text or its runs run out. When the view is scrolled far right on a long line, every run left of the clip is still drawn or measured, just off-screen. The controller has the same problem: `PointToLineCol` copies the line and binary-searches with `GetTabbedTextExtentW` over growing prefixes, and `LineColToPoint` measures the whole prefix up to the column. Neither has a way to start part way along the line.

My fix is a shared width index for the model's lines, kept on the viewport so that drawing and hit-testing use the same numbers. The controller reaches it through a `GetLineWidths()` accessor. It can answer two questions: which column reaches a given pixel offset, along with the width of the text before that column, and how wide a given prefix is. The measuring context and tab width go into a small measure object. `Draw` builds it once per paint and passes it to every `DrawLine`, so it is not rebuilt for each line. I prefer this to guessing the first column from the average character width. Tabs and proportional glyphs make that guess wrong, and then the drawing and the click mapping would disagree.

In `DrawLine` I look up the first column at `clip.left - gutter` minus a margin and the last at `clip.right - gutter` plus the margin, with `end` clamped to `length`. `x` starts at `-origin.x` plus the skipped width. Only the slice [first, end) is copied into `m_lineCopy`, because the model may move its text on a later call. The run loop still advances `column` over every run so that run boundaries stay correct. Each run is trimmed to its overlap with [first, end), and runs that fall wholly outside are skipped. `DrawTextRun` is given the absolute column `from`, so the selection test and whitespace marks keep working in line columns, while the text pointer is offset into the slice. The margin, 32 pixels, exists because italic or wide glyphs can overhang their cell. Without it, a character just left of the clip would lose the part that spills into view. When `end < length` the row ends right of the clip, so I return before the trailing fill, just as the code already does when `column < length`.

One thing still needs a look. `DrawTextRun` receives `x` and the tab width, and it probably places tab stops from the line start rather than from the run start. If it works from the run start, starting mid-line would shift the tabs. The skipped width lands on a column boundary, which helps, but I want to confirm the tab origin.

In the controller, `PointToLineCol` takes the fitted column and the width to its left. It gets the right edge by measuring one more character, and for a tab it keeps the existing `tabRule` behaviour. Past the end of the line, virtual space is now computed from the fitted width. `LineColToPoint` asks the index for the prefix width. Both now read the text in place instead of copying it, which relies on the width lookup never calling back into the model in a way that moves the text.

Tests should draw a long line scrolled far right and compare the pixels with a full draw. They should also cover a selection that starts left of the clip and ends inside it, an italic glyph sitting just outside the left edge, a line with tabs, and the early return that skips the trailing fill. Finally, `PointToLineCol` and `LineColToPoint` should round-trip on a long line, with and without virtual space.